When a session is in privacy mode and a custom reframe question arrives without an Anthropic key configured, the question is still pseudonymised before the call fails. That grows the session's mapping table for a request that can never run. Such a request should be refused up front with a 502 and the usual "configure in Settings" message, and the question should be left untouched.

Today the reframe route checks the session's mandatsmodus flag and, when there is a question, passes it straight to pseudonymise_session_text. Only afterwards does reframe_result look up the anthropic key and throw ReframeError if it is missing. So a keyless request in privacy mode still records the user's text in the pseudonymiser and grows the mapping table, and all of that is wasted. My fix is to look up the key in the route, inside the privacy branch, just before pseudonymising, and throw ApiError(502) when it is missing. I keep the check inside that branch because outside privacy mode nothing happens before the reframer, and the reframer already refuses. To keep the two messages from drifting apart, I move the text into a shared NO_ANTHROPIC_KEY constant in the reframer header. The route also needs the async secret-store include.

The test runs with only the mistral key, posts a custom question, and expects status 502 with the fake pseudonymizer having received no texts. It then restores both keys so the existing happy path can go on.